A capture that changes only exposure or filter settings should not re-trace the scene, and the trace cache should stay small: at most one view per camera of each rig, and only a few in total. The stages after measurement (the point filters and the last output touches) should also depend only on the measured grid and on what a recording keeps: camera intrinsics and extrinsics, plus the board pose for a board-relative transformation. That way a recorded frame can run through the same stages as a live capture.

Today `traced()` takes the scene, the camera model, the projector position and a colour flag, and its comment only says the view is cached. Nothing in that call says which rig is asking. So the cache cannot hold one slot per camera of each rig, or drop a rig's stale view when that rig traces again. It probably keys on the geometry alone, or keeps more than it needs. I am adding a `const void* owner` as the first parameter and documenting the bound: at most one view per rig camera, a few in all. A capture loop that only changes exposure or filters then reuses its views. An opaque pointer is the cheapest identity I can pass without dragging a rig type into this header. Every caller of `traced()` has to pass its rig, and the cache code must evict by owner.

The header comment also has to describe the new pipeline. `measure_points()` now returns the correspondences the decoding found, so `finish_points()` no longer computes them. `finish_points()` estimates normals before applying the custom transformation. The point filters are run by `filter_points`. I am writing down the boundary explicitly: acquisition may read the scene, the rig and the exposure settings, while everything after it sees only the grid plus intrinsics, extrinsics and the board pose. That lets a recorded frame be replayed through those stages.

Tests should check three things. Two captures that differ only in exposure share one traced view. A second rig does not evict the first rig's view. Running the filters and `finish_points` on a saved grid with its calibration gives the same output as the live capture. I should also look at whether anything releases cached views, the way the new `release_kept_blocks` frees the kept result blocks.